The plan view still reaches into the main window for its job state and pulls the prompter and font helpers from the app layer. Job state is moving into a document object, and the shared Qt helpers into the records library. The plan view should follow both moves so it keeps building, and its picture save should still default to the current job's name.

Today PlanView includes Prompter.h and UiFonts.h from the app directory. In SavePictureClick it builds the default PNG file name from m_form.JobName: it decodes that byte string as a local file name, takes the completeBaseName, and appends ".png". The main window is giving up its loose job fields, such as JobName, CoordUnit and Lines, to a JobDocument it owns. Form2 and Form3 already take that document directly. So the JobName member goes away, and the name has to come from the form's document, probably through an accessor like Doc().JobName().

The prompter and font headers now live under records/qt, so only the include paths change. I am keeping PlanView tied to m_form rather than handing it the document. The save dialog still needs m_form.DialogFolder, and a narrower change keeps this step small. One edge case to check: an untitled job should still offer "Job1.png", which matches how the document starts. A test should confirm that the suggested file name follows the document's job name after a rename or load.